If the reader's serial port has never been opened or has been closed, reading a response or sending a command dereferences a null port and crashes. Both calls should instead fail cleanly with the serial "not open" error, so that callers can recover.

Right now ReadComString resets its counters, sets buffer[0] to zero and goes straight into a deadline loop that reads from FPort one byte at a time. WriteCMDReadResponse starts by calling FPort->Purge() to drop stale input. Neither checks that FPort exists. So any transaction made before the port is opened, or after it is torn down, is a null dereference rather than an error code. I want a guard at the top of each entry point that returns serial::kErrNotOpen. In ReadComString I also set count to 0, so a caller that reads count never sees a stale value. In WriteCMDReadResponse I report the error through Fail, the same way other transaction errors are probably reported, so the reader's error state stays consistent.

I am guarding both functions and not only the outer one, because ReadComString may be called on its own paths. Callers that already map serial error codes should handle kErrNotOpen with no change, but that is worth a check. A test should drive both calls with no port open and assert the return code, that count is zeroed, and that the failure is recorded.